The storage code and its tests have drifted out of a single formatting style. Many lines run well past the width the rest of the project keeps to, and in at least one test file the header under test is not the first include. This makes side-by-side review and diffs awkward and lets each edit reflow things differently. I want the storage sources and their tests brought into one consistent layout at the project's narrower line width, with the tested header listed first. Nothing about behaviour, SQL text or test expectations should change.

The outbox code holds its SQL as string_view constants, such as kRecordText, kRebase and kMendPayload, and several of them sit on one long line. The signature of stored_record and the ternary in list_outbox that chooses between kMendPayload and kRemoveOp also run past the width. The entity row code, the crash test, the entity rows test and the schema test have the same problem: long INSERT statements, long EXPECT_EQ lines and long expected CREATE TABLE strings. None of this is a bug. It is layout only, so the job is to reflow to the narrower limit and touch nothing else.

The main risk is splitting string literals. When a SQL constant like kRebase or kQueueUpsert wraps in the middle of the text, adjacent literals concatenate, so the resulting string is the same as long as every space stays on the correct side of the break. For kRebase that means keeping "base_version < " with its trailing space and putting "?3" on the next line. The expected schema strings in the open-store test need the same care, because they are compared after collapse_space and any lost or doubled space would break the comparison. For the test file that includes storage/entity_rows.hpp, I'm moving that header to the top as its own group, ahead of the standard headers, which is the usual main-header-first grouping. The order of the other includes stays as it is.

I'll let the formatter do the reflow rather than wrapping by hand, so later edits keep this layout. Whatever configuration drives the formatter probably also needs the updated width, and that still needs a look. The other storage sources may have long lines too and should get the same pass. No new tests are needed. The existing suite is the check: it must build and pass without any change to expected values. That holds in particular for the schema comparison and the mended-payload test, which compare exact SQL and JSON text.